The I2C sniffer window cannot capture anything yet. The Start action does nothing. Stop only flips the toolbar buttons. Clear leaves the table and the capture file as they are. The Merge toggle only greys out Decode. What's wanted is a working capture. Start should ask which device, channel and sample rate to use, open the adapter and begin streaming rows into the temp capture file and the table. Stop should halt the device. Clear should empty everything even while a capture runs. Merge should actually affect how events are recorded. Until then the tool is only a shell.

Today the window keeps its capture file as an anonymous-namespace QFile pointer. The constructor creates it, opens it ReadWrite, truncates it, and shows a deferred warning if that fails. The destructor removes and deletes it. Nobody else can reach it, and the device callback will need to write into it from outside the window, so that pointer has to go. I'm moving ownership into the shared capture pipeline's store. The window then opens it with store().open, reports store().errorString() through the same deferred singleShot warning, and calls closeAndRemove() on teardown. The destructor still stops a running capture first, so the callback is gone before the file is removed.

For Start I'm using the start dialog. It gives deviceIndex, channelIndex and sampleRate, and I remember the first two on the window because Stop needs deviceIndex. Then the checks run in order: scanAdapters must find at least one adapter, openAdapter must succeed, and the store must be usable. Each failure gets its own warning and returns without touching the actions. Only when startI2CCapture returns 0 with onI2CEvents as the callback does the window switch into capturing state. The store check comes before starting on purpose. If the file never opened, or a write has already failed, every captured row would be silently dropped. Refusing to start is better than that. storeUsable() requires both isOpen() and !failed().

The enable/disable logic moves into setCapturing so Start and Stop can't drift apart. Stop, Start and SaveFile were already toggled, and I'm adding OpenFile. Opening a file rebuilds the very store the callback writes into, so it must be unavailable while a capture runs. Stop now actually calls stopI2CCapture(deviceIndex) before flipping the actions. Stop is also reachable from the destructor whenever actionStop is enabled, and that only happens after a successful start, so deviceIndex is valid there.

Clear is the delicate part, because the callback may be appending while the user clears. An alternative is to refuse Clear during capture, the way Open is handled, but clearing a live trace is a normal thing to want. Instead I take the pipeline's store lock with acquireStoreWaiting and hold it across resetStore, the scrollbar maximum going to zero, autoFollow going back to true and the model rows being removed. Then I release it. The intent is that the callback defers its rows while the lock is held rather than writing into a half-emptied store. That deferral belongs to the pipeline, and I should confirm it behaves that way and that nothing inside this critical section can try to take the lock again.

Merge now also stores the checked state into the pipeline's atomic mergeEnabled, so the callback thread can read it without locking. It still disables Decode when checked, as before. The header gains setCapturing and storeUsable as private members. The pipeline, store and adapter API live elsewhere and need to match these calls.

Tests should pin down several behaviours. A failed store open blocks Start with a warning and leaves the action states untouched. Any failing step in Start leaves Start enabled and Stop disabled. A successful start disables Open, Save and Start. Clear during capture leaves an empty model and store, with later rows landing cleanly after the reset. Destroying the window mid-capture stops the device before the temp file is removed.